A name that begins or ends with a space does not survive a write-then-read round trip. The reader trims blanks at both ends of a name, so the space is silently lost. Names should read back exactly as written, including leading and trailing spaces.

Escape currently runs over each character. For values and names alike it escapes the backslash, newline and other control characters. For names it also escapes the characters that would make a line look like a header, a comment or a different split. A space is passed through unchanged wherever it sits. The reader trims blanks at either end of a name, so " key" and "key " both come back as "key". To keep the text intact through that trim, the writer has to hide edge spaces from it.

I switch the loop to index-based so I know the position. When isName is set and a space is at index 0 or at the last index, I emit "\x20" instead. Interior spaces stay literal, so ordinary names still look readable. Values are left alone here. I should confirm the reader's unescape actually decodes \x20. Probably it already handles \x sequences for control bytes, but it needs a look. A one-character name that is just a space hits both conditions and gets a single escape, which is correct. Tests should round-trip names with a leading space, a trailing space, only a space, and an interior space. The last case should check that the interior space stays unescaped in the output.